BuyukGetir hands out a workstation's whole login record to any caller that names the computer id. That record includes the user name, the clear password, the active flag and the customer details. The login window only needs the full record after the user has typed the right name and password. The call should answer according to what the connection's hello proved. A connection with no proof, or with proof for some other workstation, learns only whether the workstation is known. A connection with the right password gets the record, typed password included. A connection that continues a session gets its account back but no password.

Today the test helper `call` builds a `CallContext`, asks `provenCaller` whether the hello's identity checks out, and sets only that caller. `BuyukGetir` then fills `TSonucBilgisi` from the workstation row whatever the caller is. That is why `buyukGetirKnownWorkstation` passes with an empty identity and still sees `SIFRE` equal to the demo password. To give a password back at all, the server keeps a sealed copy of each user's password. `sealedPasswordBoundToItsUser` exists to show that a copied sealed value does not open on another row.

I want the hello to decide what the record may say. The connection worker already moves from `provenCaller` to an admission step in the sessions code. That step returns both a caller and a login outcome, meaning a new token or a refusal. The hello carries either a password or, through a new fourth field on `wire::Identity`, a session token. So the method needs to know how the caller got in, not just who it is. The test helper should mirror the worker: call `admitHello`, then `setCaller` and `setLogin` on the context. Any other path would test something the worker does not do. I could keep `provenCaller` alone and let `BuyukGetir` look for a password in the identity itself. That would mix parsing into the method and leave session connections with no way to get their account back.

The password rule follows from what is stored. If the reply to a password hello echoes the typed password, the server no longer needs the sealed column. The test fixture already stops writing `password_sealed`. A session connection then gets `ADI` and `CARINO` but an empty `SIFRE`, because nothing is kept to give. This replaces the sealed-password test. Its subject goes away, and `buyukGetirForASession` pins the new rule by admitting the demo user, taking `newToken`, and calling with the token and no password.

The cases I need to cover, all with `Varmi` still true:
- The right password yields the demo user, password, `AKTIF` 1 and `CARINO` 1001.
- No identity yields an empty record.
- A computer id with no name or password yields an empty record.
- A wrong password yields an empty record.
- The demo identity asking for DEMO-PC-EGE yields an empty record.

Whenever `CARINO` is 0, the customer name, salesperson name and mail must be empty too, so nothing leaks through the other fields. The inactive account is the subtle one. The client tells an inactive account by `AKTIF` alone after the name and password matched. So PASIF with its right password should get its name and password back with `AKTIF` 0 and `CARINO` 0. With a wrong password it gets nothing. `wire::Identity` becomes a test column, so it needs `Q_DECLARE_METATYPE`.

Other tests must follow. `buyukGetirOtherUsers` now has to pass each login's own identity, found in `demo::kLogins` by computer id. It keeps only active logins, since an inactive account's proof apparently does not yield a caller with type and customer. `verifyCallerFollowsPasswordChange` should read `SIFRE` through the new password's identity. The `provenCaller` row test drops its first check and the cache comment and keeps one call. Every `wire::Identity` brace list gains an empty token.

Elsewhere, the end-to-end client test expects an anonymous `BuyukGetir` to return empty fields and a password connection to get a token. The GUI test carries the session identity into the main window instead of rebuilding one from `ADI` and `SIFRE`, since `SIFRE` is no longer there for a session. The fixture splits creating a login from logging in. I still need to check the method implementation and the sessions code against these expectations.